Scenes with many sprites and faded particles draw slowly on the software rasteriser. The OpenGL driver appears to group vertices into batches, and our drawing code breaks those batches far more often than it needs to. Two things do it: each colour change between primitives, and texture filter switches between turned sprites and plain whole-pixel copies of the same texture. Separately, resting aliens are drawn half turned with smooth sampling on, and this costs a full rotated, filtered draw. They should render faster, with every existing picture staying pixel-exact, and a half-turned even-sided sprite should come out exactly as sharp as a plain copy.

Today `setDrawColour` calls `gl::Color4f` at once, outside any `Begin`/`End`. A colour set between two primitives ends the driver's current batch. Faded particles each carry their own alpha, so every one of them starts a new batch. `drawRect` and `drawLine` also set their colour before calling `gl::Begin`. My fix is to record the colour in `DrawState` and send it as the first call inside the primitive. There it counts as a vertex attribute, and consecutive quads can share one batch. A small `beginPrimitive` helper wraps `gl::Begin` plus the colour so that every primitive in this file goes through it: `emitQuad`, `emitTurnedQuad`, `drawRect` and `drawLine`. The `white` flag is still computed in `setDrawColour`, so `chooseTextureMode` keeps working unchanged. I still need to check whether any other code calls `gl::Begin` directly and relies on the current colour having been set earlier.

The filter is the second cause of batch breaks. `chooseFilter` switches to `GL_NEAREST` for every whole-pixel copy on an aligned view, and back to `GL_LINEAR` for turned ones. A texture used both ways therefore flips its parameters on every draw. For a whole-pixel copy both filters sample texel centres and give the same pixels; nearest is only cheaper per pixel. So I pass the quad's pixel count to `chooseFilter`. When the texture's known filter is already linear and the copy is no larger than a threshold (64×64), it is left alone. Larger copies still switch, because per-pixel savings can outweigh one broken batch. The known/epoch check must come first: after `setGraphicQuality` bumps `gFilterEpoch`, the cached `filter_` can't be trusted and the filter must be set. `emitTurnedQuad` passes 0 pixels, which does not matter because it asks for smooth sampling whenever quality is on.

I also considered using `GL_REPLACE` for white blended quads, so that one rule covers everything. I'm keeping `GL_MODULATE` for blended quads. Most of them are turned and filtered, so replacing saves little. It would change a few pixels in the last bit. And white sprites mixed with faded ones would toggle the texture mode, which again ends the batch. I'll reword the comment on `chooseTextureMode` to say so.

The half turn is the third piece. At zoom 1, rotating an even-sided source 180° about its centre puts the corners exactly on the plain quad's corners. The result is the plain quad mirrored both ways. So in `blitAlphaRectFx` I detect that case and call `emitQuad` with both flip flags inverted and `turned` false. It then samples texel centres like any plain copy and skips the rotation and filtering. For the test I reduce the angle with `fmod` and take `fabs`, so that -180 and 540 match as well. The test requires exactly 180 after reduction, zoom exactly 1, positive sides, and both sides even. Odd sides would put the centre on a half pixel, so those still go through `emitTurnedQuad`.

While I'm in there, the comment about "one textured quad with its top-left corner" sits above `chooseFilter` but describes `emitQuad`. I'll move it to `emitQuad`. The `chooseFilter` declaration in the header needs the new parameter and an explanation of the batch trade-off.

For tests, I want a half-turn case with quality on: a 32×32 quadrant picture drawn at 180, -180 and 540 degrees. Each 16×16 quadrant should land mirrored with zero colour tolerance, and exactly 32×32 pixels should be non-black. I also want a case added to the smooth-sampling test. Draw the texture turned first, which leaves it linear, then do a whole-pixel `blitRect` and check that it is still unmixed. That pins down the claim that keeping linear changes no pixels.